The test helper that builds a two-frame GIF whose second frame Qt counts but cannot decode no longer fits the picture vetting. The vetting now walks every GIF LZW code before Qt sees the bytes. The helper's trick, an LZW code size of 13 that is past the decoder's limit, is probably turned away at that walk. The tests that use the helper would then never reach Qt's handling of a frame it cannot decode. The helper needs to produce a file that gets through the vetting, still asks for the given number of plays, and still has a second frame Qt rejects.

Today `GifWithUndecodableSecondFrame` starts from `Gif(2)`. It finds the NETSCAPE2.0 loop field and writes `loops` into it little-endian. Then it finds the second image descriptor and sets the byte after it, the LZW minimum code size, to 13. With the vetting now walking a GIF's codes and counting their expansion, a code size like that is probably refused outright. The file has to be undecodable for Qt in a way the walk accepts, so I can't keep patching a byte in `Gif(2)`. I build the whole file by hand instead.

Qt's decoder gives up when the frame's first code names a table entry that does not exist yet, and the next code repeats it. With code size 2, clear is 4, end is 5, and the first free entry is 6. Codes are 3 bits wide, so the single byte 0x36 holds 6 and then 6, read from the low bits. The frame's data is then the code size, a one-byte sub-block, and the terminator. Qt sees a broken table inside the frame's first byte and keeps none of the frame. The vetting's walk counts an unknown code as the longest possible string. So each frame must be small enough that this worst case stays within the work budget. At 128 by 128 it does.

The first frame has to decode properly to red. I take its image data from the shared picture-bytes helpers, `GifImageData` over `LzwCodesGiving(2, kSide * kSide)`, which is why the header gets included. The rest of the file is a 2-colour global table of red and blue, the looping extension carrying `loops` (0 meaning forever), and a 100 ms graphic control extension before each frame. A test should pin down three things: the vetting passes this file, Qt reports two frames with the first one red, and the second frame fails to decode while the requested loop count is honoured.